Every UDP session's packet cipher currently creates and keeps its own cipher contexts, even though every datagram brings its own salt and subkey anyway. With many sessions open, this is memory and setup work spent on state that is replaced at every datagram. Sessions should stop holding cipher contexts of their own. A session that only ever receives replies, including after a rejected datagram, must still open correctly.

Today PacketCipher owns an Aead that is built once with an all-zero key. For each datagram it derives the subkey from the salt and passes it to Aead::Rekey, which re-keys the encrypt or decrypt context, or stores the key for XChaCha20, and resets the nonce to zero. So each session carries its own pair of EVP contexts. Nothing in them outlives a datagram except the cipher choice, so one context per thread, per cipher and per direction is enough. I'm removing the Aead member and Rekey, and adding a private `keyed(salt, encrypt)`. It looks up a thread_local context, creates it on the thread's first datagram of that kind, derives the subkey, and initialises the context with that subkey and a zero nonce in a single EVP_CipherInit_ex. It then cleanses the stack copy.

XChaCha20 needs separate handling. With a zero nonce it reduces to ChaCha20-Poly1305 under HChaCha20(subkey, zero) with a zero 12-byte nonce. makeCtx must accept an empty key and skip key setup. Seal and Open need to switch to the returned context, and other callers of Rekey still need a look. The test should cover a fresh receiver whose first datagram is a reply: a tampered packet fails, then the genuine packet opens to the expected datagram. That confirms each open fully re-keys the shared context.